The sources, this test file included, don't follow one consistent layout. Include blocks are sorted unevenly: `<QTemporaryDir>` sits out of order, `app/base/SettingsStore.h` comes before `app/TreeCtrlRenderingObject.h`, and there is a stray blank line between the Qt headers and `<clocale>`. Some expectation lines run past the column limit, and a trailing comment is aligned with extra spaces. I'd like the file brought into line with the project's clang-format style so an automatic formatting check passes and later diffs aren't cluttered with layout noise. Test behaviour must not change.

The test file mixes hand-arranged layout with what the project's clang-format configuration produces. In the Qt header block, `<QTemporaryDir>` sits between `<QLabel>` and `<QLocale>`. A blank line separates `<QTimer>` from `<clocale>`. In the project includes, `app/base/SettingsStore.h` comes ahead of `app/TreeCtrlRenderingObject.h`. Two `EXPECT_EQ` calls run past the column limit: the about-box `productName` check and the `OpenGLTrackView/RenderingRate_min` check. The `PickRegionSize` row in the `cases` table has extra padding before its trailing comment.

The other files I'm touching show the same pattern. The formatter sorts includes by plain string comparison, so `app/TreeCtrlRenderingObject.h` lands before `app/base/...` (uppercase before lowercase). The blank line between `<QTimer>` and `<clocale>` disappears, which suggests the style treats those headers as one group. So I am not choosing an ordering by hand. I am taking exactly what the formatter emits, so the file stays stable under repeated runs.

For the long expectations, I break after the first argument and align the second with the opening parenthesis. That is the same wrap used for the `CalcProjectionTerritoryGridSize` check just above, which stays as it is. The trailing comment on the `PickRegionSize` row shrinks to the standard two spaces. The neighbouring rows keep their comments where they are. I considered wrapping other tables in `// clang-format off` guards, as I do for the help-line tables elsewhere. That isn't needed here, because the formatter doesn't reflow this `cases` table in a harmful way.

Nothing semantic moves. The same headers are included and only their order changes. That matters only if some header depends on another being included first. `SettingsStore.h` and `TreeCtrlRenderingObject.h` should each be self-contained, but a build will confirm it. Every string literal, key name and expected value stays byte-for-byte identical, including the Japanese window title and the `"0.250000"` / `"0.500000"` strings. No test needs adding. The check is that the suite builds and passes exactly as before, and that running clang-format over the file afterwards leaves it unchanged.